Today the win32 UI can read an embedded resource only on the way to decoding a JPEG. The lookup and mapping of the raw bytes sits privately inside the picture loader and is hard-wired to the "JPEG" resource type. Other UI code that needs the raw bytes of an embedded resource of some other type has no way to get them without copying that lookup. The COM helpers the loader depends on are likewise private to it. I want resource bytes of any type to be reachable from the rest of the UI, with JPEG loading behaving as it does now.

Right now the picture source file keeps its helpers in an anonymous namespace. That includes a ComReference template that releases an interface on scope exit, and a ComSession that calls CoInitializeEx in the apartment-threaded model and treats RPC_E_CHANGED_MODE as usable. It also holds resourceBytes, which calls FindResourceA with the type fixed to "JPEG". loadJpegResource clears the picture, fetches the bytes, opens a ComSession, and decodes through WIC. Nothing outside the file can reach any of these pieces. The type string is baked in, so the lookup can't even be reused inside this file for anything else.

I'll make resourceBytes a public function of qm::ui with a type parameter. I'll declare it in the header next to loadJpegResource, with a note that the bytes stay mapped while the module is loaded and that it returns false when the resource is missing or empty. loadJpegResource then passes "JPEG" explicitly, so its behaviour doesn't change. I considered adding a second, differently typed copy of the lookup, but that would duplicate the FindResource/LoadResource/LockResource sequence for no gain. Taking a const char* matches the ANSI FindResourceA call that is already there.

The COM wrappers move out too, into a shared com_session header that this file includes in place of objbase.h. decode keeps using ComReference and loadJpegResource keeps using ComSession under the same names. The moved definitions need to stay identical, including the RPC_E_CHANGED_MODE rule that a session only calls CoUninitialize when its own CoInitializeEx succeeded. That new header has to exist and pull in objbase.h itself. Callers that include the picture header must already have HMODULE, BYTE and DWORD in scope. BgraPicture's header probably does that already, but I should check.

Edge cases are unchanged. A missing resource, a zero size, or a failed LoadResource all give false and leave data null or the size zero. A test should cover a few things: resourceBytes finds a resource of a non-JPEG type, it returns false for an absent id or the wrong type, and loadJpegResource still decodes a known JPEG while returning false with an empty picture for a missing one.